When a transaction list grows long, the ID column can show the wrong text. Transaction numbers that aren't plain whole numbers (decimals, text and so on) are kept as their original text. For rows further down the list, that text can go missing, show up on another row, or throw off sorting by ID. The list must show and sort every row's ID correctly whatever its length. Loading very large lists, up to around a million transactions, should also stay light on memory allocation.

Today rows live in a std::deque<Row> in the order they were added. m_order maps view rows to indices into it. cellText takes a const Row&. For the ID column it looks up m_oddIds, which is keyed by add position, and it gets that position as &row - &m_rows.front(). That pointer subtraction only works for contiguous storage. A deque is split into separate blocks, so once a row sits past the first block the difference is meaningless. The lookup then misses, or lands on another row's entry. The display text, the accessible text, text(viewRow, column) and the ID sort keys built in applySort all go through this path, so all of them can be wrong.

The real fix is to stop recovering the index from an address. cellText should take the add position directly and fetch the row itself. data() and text() pass m_order[row], and applySort passes i. A std::vector would make the subtraction valid, but growth moves rows, and I want earlier rows never to move. I also want few allocations for huge lists. So I'm replacing the deque with a small chunked store. It holds fixed blocks of 1 << 14 rows, each allocated with make_unique<Row[]>, and offers append, indexing, back, size and clear. A million rows then comes to a few dozen chunks. append hands back a default Row, as emplace_back did, so add() only switches to m_rows.append().

Some details need care. Indexing takes size_t, so rowAt, setData and cellText cast the int from m_order. The chunk size is a power of two, so index arithmetic is a shift and a mask. clear() must drop the chunks and reset the size so the next append starts a new chunk. The check state is still read through rowAt, so that part of data() doesn't change in meaning.

A test should add more rows than one chunk holds, with non-whole IDs placed both before and well after the first boundary. It should check that text() and data() return each original ID string on its own row, and that sorting by the ID column orders those strings correctly. It should also check that setData and isChecked work on a high row, and that clear() followed by fresh adds behaves as it did at the start.